The connection test that opens a list entry and then initialises also tests the SMARTCAR_COMn environment overrides. It sets SMARTCAR_COM17 to a pseudo-terminal and SMARTCAR_COM7 to an empty value, and clears both only after the open check. If that check fails, the variables stay set and affect the later rows and tests. This test should cover only opening and initialising, with no process-wide environment changes and no override rows. The override behaviour, if it is still wanted, should be tested somewhere that cleans up reliably. The nearby assertions can also be made shorter.

Today `openingAnEntryThenInitialising` builds two `PtyPair`s. One, `car`, exists only so `SMARTCAR_COM17` can point at its slave path. The test also sets `SMARTCAR_COM7` to an empty string to check that "set but empty" counts as unset. The `COM17IsTheLastThatOpens` row uses index 16 to open through that override. After `fx.open(index)` the test calls `qunsetenv` for both variables. Then it checks that entry 6's tooltip still shows the `ttyS6` device path with the "未发现设备" suffix, which is how the empty COM7 value is proven to be ignored.

The problem is the order. `QCOMPARE(fx.open(index), opens)` comes before the two `qunsetenv` calls. A failing QCOMPARE returns from the test function, so the cleanup never runs. The overrides then stay in the environment for every later data row and for other test functions that read the port list. One failure can make unrelated failures pile up after it. The function is also testing two things at once: the open and initialise sequence, and how the environment maps COM numbers to paths.

I will take all of the override material out of this function. That means the `car` pty, both `qputenv` calls, the `qunsetenv` calls, the ttyS6 tooltip comparison, and the COM17 data row. Moving the cleanup above the QCOMPARE is not enough, because the open check still needs the variables set while it runs. A scope guard would also work, but it leaves the function doing two jobs. The `COM18Refused` row stays, so the upper limit is still covered from the refusal side. The `usb` pty and the `ttyUSB0` symlink stay too, because the "adapter plugged in after start is COM3" row depends on them. If the override feature survives elsewhere in the project, it probably needs its own test with guaranteed cleanup. I still have to check whether one exists.

Some edge cases need care. The `commPort()` expectation `opens || index == 4 ? index + 1 : 1` does not mention index 16, so removing that row changes nothing there. The cursor-position check and the `cmdStart` enablement check do not depend on the environment either. After the `Int` action, the meaning stays the same: port open and timer active exactly when `kept` is true, and `cmdOpenCOM` enabled exactly when `kept` is false. I will fold the three into one `QVERIFY`. `QCOMPARE` would give a clearer message on failure, but it cannot compare several values at once, and the conditions are simple booleans.

In `onlyADeliberatePickRunsTheChangeStep` I will merge the setup checks and the checks after the keyboard step in the same way. The combobox text, the status text, the timer and the `cmdStart` state all go into one `QVERIFY`. The lambda given to `later(0, …)` now captures both wait-time observations in one expression. The elapsed time of at least 100 ms, the stopped-timer-during-wait check and the port-state-during-wait check all go into one condition. The `QCOMPARE` on `kStopped` stays separate, because a mismatched status string is worth seeing in the failure output.

What the tests should still prove is this. Only the first entry survives initialising with the port open. A refused entry shows the choice error, and a missing device shows the error box. Pressing a key in the focused box stops monitoring at once but closes the port only after the wait. No test in this file should leave the process environment changed.